The report-to-PDF benchmark measures only the excluded-groups report. The parcel register printout is one of the heaviest reports users run, and it has no measurement at all, so nothing tells us how far its build and PDF export sit above the cost of its queries and drawing. Add a register case to the same benchmark: a large selection of parcels (10 000), every section switched on, the municipality's shares generated first, and the printout written to PDF. Compare it against a plain floor the same way the existing case does, and report its page count.

Today the benchmark has one case. It switches off one registration sub-group, builds the excluded-groups report and saves it with `savePdf`. It times that against `plainReport`, which runs the same statements through libpq and draws the texts with a bare QPainter on a QPdfWriter. Both sides go through `bench::bestOfBoth`, and the result is printed with `bench::report`. `TrepDzialki` has no such comparison. It is the register printout, with many sections and a share procedure that has to run first, so I can't tell whether its time goes to the database, to the report engine, or to the PDF output.

I'll follow the existing case's shape in a separate function called from `main` after the excluded-groups report. For setup I fill `T_WYBOR` under a fixed `kop` (987654) with the first 10 000 live parcels of `M_DZIALKA`, ordered by `kod`, clearing that `kop` first so a crashed earlier run can't leave rows behind. For the municipality I pick `min(kod)` from `M_SLOWNIK` where `typ = 12` and `kodSIT = 4`. The shares come from `T_DZIALKI_UDZIAL_generuj(gmina, kop)`. That call belongs in the timed part of both sides, because a user printing the register pays for it too. The report is configured with `Kop`, owner kind 4, `SposobPozyskania` on, and every section from 0 up to but not including `LiczbaSekcji` switched on through `UstawSekcje`. A single lambda applies all of this, so the untimed preparation and the timed runs can't drift apart.

The floor has to do the same database work without the report machinery. I could hand-write the register's SQL, but it would go stale as soon as the report changes. Instead I build one report untimed and take the text of each of its queries with `sql()`. That covers `QN`, `Q1D`, `qrTotalWartosc`, the section queries and down to `qrAdresKoresp`. I write the parameters in as literals: `:kop` becomes the number, `:rodzaj` becomes 4 and `:rok` becomes 0. I use `QRegularExpression` with a word boundary so a longer name that starts with the same letters isn't corrupted. I still need to check that every one of those members is reachable from outside the class, and that no query uses a parameter beyond these three. If one does, libpq fails on it and the floor's numbers mean nothing.

For the drawing I keep `pageTexts(i)` from that same build, page by page. `plainRegister` then runs the share call and the statements, and draws each page's texts onto an A4 landscape page at 600 dpi. The font is DejaVu Sans at 58 px, with columns 700 units apart that wrap when x passes 6500 and rows 70 apart. It clears the libpq results only after the painter ends, so freeing them stays inside the timing but outside the drawing. The shares are generated once before that untimed build so it sees the data the timed builds will see.

If the build fails, in the preparation or in a timed run, the benchmark prints a message and exits, the same way the existing case handles a failed save. Afterwards I delete this `kop`'s rows from `T_WYBOR` and `T_DZIALKA_UDZIAL`, because the share procedure writes there under the same key and repeated runs would otherwise pile up. I also print the page count to stderr so a broken layout shows up as a number, not just a time.

A run should confirm a few things. The register case completes without errors, and it reports a page count well above one for 10 000 parcels. It leaves no rows under the benchmark's `kop`. Its floor executes every substituted statement cleanly. Both PDFs land in the temporary directory.